The lock tests that open a second workstation to hold a row are wired to two separately registered helper modes, "reference holder" and "child holder". Each test first has to assert that its mode got registered. Both modes take the same commands, so the suites should share one helper without the guard.

Right now each lock test, such as ARowHeldElsewhereLeavesTheWindowWithoutOK in the options window suite, starts with ASSERT_TRUE(referenceHolderRegistered) or ASSERT_TRUE(childHolderRegistered). It then spawns HelperProcess with the literal mode name. The two test headers each declare their own extern flag and carry their own description of the commands: "open PATH" and "edit TABLE WHERE" or "edit TABLE|WHERE", each answering "ok" or "error N". The descriptions match apart from the separator written in the comment, and the tests call edit the same way in both suites. So this is one mode that has been registered twice under two names.

I plan to keep a single mode name in a shared header, fu::test::kRowHolderMode. Both test headers will include it, and every call site will pass it to HelperProcess. That lets me drop the extern flags and their asserts, and also the CancelAndTheCloseBox test's unguarded use of "reference holder". The per-suite registrations that define those flags probably need to be folded into one registration; I still need to look at those and at the helper's dispatch. The existing tests are enough to confirm the change: with the shared mode, each locked row should still make its window open read-only or without OK.